When the list dialog is closed with Esc, the title bar's close button, or Enter in the grid, the main window stays disabled and the user cannot work with it. Only the Close button re-enables it today. Every way of closing the dialog should hand input back to the main window.

Right now Sulje_ButtonClick is the only place that calls Main_form->setEnabled(true) before QDialog::reject(). Esc and the title-bar close both end up in QDialog::reject(), and that path never touches Main_form, so the main window stays disabled. Enter in the grid probably ends up there too. The closeEvent override only forwards to the base class and does nothing useful.

I'll override reject() itself, because every dismissal path goes through it. The override re-enables Main_form if it exists and then calls QDialog::reject(). Sulje_ButtonClick then just calls reject(). I'll drop the empty closeEvent override and its declaration, and declare reject() override in the header. Doing this in hideEvent would also catch every close, but it would run on any hide, so reject() is the tighter hook.

A test should open the dialog, close it with Esc, the title bar, Enter in the grid and the button in turn, and check each time that Main_form is enabled afterwards.